The main window is awkward to use from the keyboard. After a result is displayed, the focus rests on the button, so typing a new number does nothing until the user clicks back into the first box. Tab from the last input box leaves the two-value input instead of going back to the first box, which Enter already does. There is also no quick way to copy the whole table of results.

Wanted: typing a character after a result starts a new entry in the first box. Tab wraps from the last box to the first, and Shift+Tab wraps back. Ctrl+Shift+C copies every row, with titles and units, to the clipboard. Command keys such as Ctrl+C must keep their normal meaning.

Today the event filter only handles the edit boxes. Every key except Tab and Backtab goes to DBKeyDown, and Tab and Backtab pass straight through to Qt's focus chain. After Timer1Timer runs, the focus sits on Button1, and nothing watches it, so a typed digit is lost. From SV, Tab follows Qt's tab order out of the boxes, whereas Enter goes round to the first box.

To fix the typing, I watch Button1 in the same filter, and the constructor has to install the filter on it. When a key press really types a character, I move the focus to DB and send it a fresh QKeyEvent with the same key, modifiers and text. That way DBKeyDown clears the display exactly as if the user had typed in the box. "Really types a character" means no Ctrl, Alt or Meta held and printable text, so Ctrl+C and other commands still reach their shortcuts. I could instead set DB's text directly, but that would skip the clearing logic the box already has. I run the resend through RunGuarded, like the other handlers.

For Tab, Qt delivers Shift+Tab as Backtab on some paths and as Tab with the Shift modifier on others, so I treat both forms as backtab. Tab on SV and backtab on DB go through FocusBox with the backtab flag, and the event is swallowed. Tabs between the other boxes still go to Qt unchanged and still never reach DBKeyDown, so Tab still never clears a display.

Copying needs the titles the list shows, so I split BaseTitlesShown out of ApplyUnitLabels and feed it, with ReadBoxTexts, to core_.CopyText. A QShortcut for Ctrl+Shift+C calls CopyAll. Timer1Timer now moves the focus to Button1 only after a real display lock, so the start-up tick leaves the focus on DB.

Tests should send keys to the window, not to a widget, since that is how real typing arrives. They should check four things: that "3" typed after a result clears the boxes and lands in DB, that Ctrl+C leaves the boxes untouched, that Tab and Shift+Tab wrap between SV and DB, and that the clipboard holds the header line and tab-separated rows with units.